If the board window cannot be created at start-up, or the fetch worker thread cannot be started, or the frame and housekeeping timers cannot be set, the board carries on anyway. It ends up blank or frozen and never recovers. It should stop the process instead. A kiosk child should exit quietly so the watchdog can start a fresh board after its pause. A board started by an operator should show one error box, in Japanese, saying which step failed, and then exit. Today a silent dead screen is the only symptom.

Right now runBoardWindow creates boardWindow and goes straight on without checking it. It calls CreateThread for fetchWorkerThread and throws the handle away, so a failure goes unnoticed and the handle leaks when the call succeeds. It then calls SetTimer for TIMER_FRAME and TIMER_HOUSEKEEPING without looking at the return values. Any of these failures leaves a process that runs a message loop but never draws or fetches. For a kiosk that is the worst outcome: the process is alive, so the watchdog probably has no reason to restart it.

I'll add one small helper that every failure path goes through. It takes the message text. If kioskChild is not set, it shows a MessageBoxW under BOARD_TITLE with MB_ICONERROR, and in every case it returns EXIT_START_FAILED. I still need to confirm that this exit code exists, or define it, and check how the watchdog treats it. Each call site returns the helper's result straight away, so the exit path stays in one place and the operator and kiosk behaviour cannot drift apart. When the window itself failed, boardWindow is null and the box has no owner, which is fine. The worker is meant to run for the life of the process and nothing joins it, so I close its handle as soon as it is created. I check the two SetTimer calls together, because a board missing either timer is just as broken. One box reporting a timer failure is enough.

A few edge cases need a look. If the window has been created but the thread or timer step fails, returning still leaves the window to be destroyed at process exit, which is acceptable. A test should force each failure and check two things. A kiosk child must return EXIT_START_FAILED with no dialog. An operator run must show exactly one box naming the step that failed. A normal start must still reach the message loop.